The test file and the main window source do not follow the project's formatting rules. Enums sit on one line, initializer lists are split with leading commas, and long expressions wrap in inconsistent places. Bring the sources in line with the shared formatter style so diffs stay clean. Behaviour must not change.

In the test, the ModelKind enum is written on a single line. StubSection's constructor puts each base and member initializer on its own line with a leading comma. The RecordItem that goes into items is built in one over-long call. MainWindow has the same kind of drift: a constructor initializer list broken before commas, an empty OnColumnSelected body spread over three lines, `||` and `+` at the start of continuation lines, and the arguments to setWindowTitle and filterFileNameChars aligned unevenly. It all looks hand-formatted, not produced by the project's formatter.

I plan to reformat to one style only. Enums get one enumerator per line. Short initializer lists go on one line after the colon. Empty bodies collapse to `{}`. Binary operators trail the line. Long calls wrap at the column limit with the arguments aligned. No tokens change, so ModelKind values, StubSection's fields and MainWindow's logic stay the same. A test can only check that the suite still builds and passes with the same results; the real guard is running the formatter in check mode, which needs a look.